The report template and the code that fills reports each spell out bare numbers for row positions, column counts and cell alignment, like 4, 3 and 5. These are duplicated across files and easy to get out of step. The layout and the alignments should be named in one shared place so that all the code agrees and stays readable.

Right now ReportTemplate builds a 4 by 2 grid. It gives every row a height of 59 and every column a width of 312. It centres the whole block with a literal 5, rules row 3 below, and boxes row 4 with its columns divided. The filling code keeps its own HeaderRow = 4 and FirstDataRow = 5, and the statistics code also passes 5 for centring. Nothing ties these copies together. The meaning of alignment 5 lives only in comments on ReportCell and ReportTemplate.

My plan is to add named row positions and an alignment enum in the shared header, next to ReportTemplate's declaration, and have every caller use them. Local constants that copy them either alias the shared names or go away. The template then sizes itself from ReportHeaderRow and a local column count. It still produces the same grid: 4 rows of 59, 2 columns of 312, centred, the bar row ruled below and the header row boxed. A test should pin that down cell by cell. Since AlignCentre is 5, I also need to check that list alignments offset from AlignMiddleLeft still land on 4 to 6.